Tracing rules currently only work when their protocols are spelled exactly as "w3c" and "sw8". A rule that lists "tracecontext", which is the configuration's default name for the W3C trace context, should put a `traceparent` header on the request. A rule whose protocols name no header the agent writes, such as only "zipkin", should leave the request untouched. In that case the network event should carry no trace at all, not a trace id that no header backs. This matters because every event's trace id has to match what the server actually received.

The pipeline's `injectTraceHeader` asks `otel()->injectTraceHeader` for headers for the request URL and gets them back in a callback. That callback copies the request, sets each header on the copy, and swaps the copy in as the current request. It never checks whether the map is empty. So a rule that matches the host, is sampled, but names only protocols the agent has no writer for probably still swaps the request and leaves the event with trace data. That trace id was never sent anywhere. Judging by the intent, "tracecontext" may also not be treated as the W3C protocol yet, though I still need to look at how protocol names are mapped.

The fix in the pipeline is small. When the callback receives an empty header map, it logs a debug line and returns without touching the request. That way an event records a trace only when its request carries one. I prefer this over filtering unknown protocols earlier in rule matching. The header writer is the one place that knows which names produce headers, so an empty result is the honest signal. Checking it here also covers any future protocol name without keeping a second list in sync. The alias from "tracecontext" to W3C belongs wherever protocol names are resolved. I need to check there, not in this file.

The existing positive test only checks the "w3c" plus "sw8" case, so I'm turning it into a table of three cases:
- `["w3c", "sw8"]` expects both `traceparent` and `sw8`.
- `["tracecontext"]` expects only `traceparent`.
- `["sw8", "zipkin"]` expects only `sw8`.

The third case is useful because a rule that mixes a known and an unknown protocol should still inject what it can.

The loop reuses one session and calls `SetConfig` before each send. Because of that, events and received requests accumulate. I wait for `i + 1` events and take the last one, and compare against the last received request. This also checks that a config change applies to an already created session.

For each case the test checks several things:
- The presence of each header matches the case.
- When `traceparent` is present, its 32-character id slice equals the event's trace id.
- `resource.trace_id` always equals the event trace id.
- The headers inside `resource.trace_data` equal what the server saw, including an empty string for a header that is absent.
- The `tracestate` entry is still found even in the sw8-only case.
- The data records sampled as "true" and a sample of 100.

I switch to `attributes.at(...)` so a missing attribute fails loudly instead of quietly inserting an empty value.

The negative side goes into the existing table of rules that add nothing. A new "no known protocol" entry is an enabled rule matching localhost with `equals` and sampling 100, whose only protocol is "zipkin". Everything about it would otherwise trigger injection. That isolates the empty-map path: the server should get no trace headers and the event should record no trace. Whatever that table already asserts for its other cases now has to hold here too.

One edge case I should confirm is whether sampling state or a trace id is produced before the headers come back. If the event is given a trace id ahead of the callback, returning early is not enough. I would also need to make sure nothing is written to the event on the empty path. The "no known protocol" test case should catch that if it happens.